Oracle string literals that contain a backslash are not translated faithfully to PostgreSQL. In Oracle a backslash is an ordinary character, but the translated literal can be read as an escape, depending on the server's standard_conforming_strings setting. A literal such as 'a\b''c' must produce exactly the same text on PostgreSQL whatever that setting is. Number-to-text output generated by the translator must also hold up under either setting.

Today the printer writes a String node with quotedText(node.text, '\''). That doubles single quotes and passes backslashes through unchanged, so the meaning depends on standard_conforming_strings. I don't want to depend on server configuration. Doubling the backslash alone is not enough, because with conforming strings on, '\\' means two backslashes. The form that means the same under both settings is E'...' with every backslash doubled. I only use it when the value actually holds a backslash. Plain literals keep their current form, so the many existing expected outputs stay valid.

The translator's own numberText builds a replacement string '\1.' for regexp_replace. That raises the same problem, because the literal now contains a backslash and would come out as E'\\1.'. Rather than accept that, I'm splitting it into two replacements, '^0[.]' to '.' and then '^-0[.]' to '-.'. Neither needs a backreference, and the output stays readable. In the tests, the to_char and concatenation expectations get the nested regexp_replace form. A new case, select 'a\b''c' x from dual, should pin the E prefix, the doubled backslash and the still-doubled quote.